The table of script lines each room is expected to reach through talk is incomplete for rooms 0x20004 and 0x20005. Line numbers we now know are reached in normal play are missing: in 0x20004 the third character's remaining points and the door the lines open, and in 0x20005 the farewell, the clip scene and the picture handoff. Both lists should record these lines so coverage reflects what play actually reaches.

kHookedLinesReachedByTalk maps a room id to the hooked line numbers that talk in that room is known to reach. A comment above each entry says, in story terms, what those lines are. For 0x20004 the list currently stops at the hero's last turn to the door, with 9330 as its final entry. It leaves out the third character's other points and the door that opens from the lines naming its two forms. For 0x20005 the list ends at the picture left behind, 10420, and leaves out the farewell, the clip rung with the hero taken back, and the first character receiving 0x10002's picture.

I'm adding six lines to 0x20004: 9321–9324, 9083 and 9073. I'm adding five to 0x20005: 10378, 10429, 10389, 10434 and 10390. I'll extend each comment with the matching story beats so the prose and the numbers stay aligned. The existing entries keep their order and I only append. Appending keeps the lists in what looks like play order rather than sorted order, so I'm not re-sorting. The longer lists also need re-wrapping to fit the line width.

Whatever consumes this table, probably a test that drives talk through each room and checks the hooked lines are hit, should now expect the new lines. That test needs a look to confirm it reaches them, and that none of them is already listed under another room.